The location configuration window opens with the focus already in the location field. GTK hides an entry's placeholder while the entry is focused, so the "Location (city or zip)" hint is never seen when the window first opens. Typing straight away should still go into the field. The window's words (heading, hint, Lookup, Cancel, Save) are also fixed English strings, so they cannot be translated. Tests that drive the window from outside need a way to see which labels it shows and where the focus is.

At present the constructor calls field_.grab_focus() after show_all_children(). The heading markup, the placeholder text and the three button labels are English literals. The buttons get their text through the Gtk::Button initialisers in the header. Since GTK hides a focused entry's placeholder, the user sees an empty box with a caret and no hint. Dropping the explicit grab_focus is not enough, because GTK puts the focus on the first focusable widget when it shows the window anyway.

So I override on_show. It lets Gtk::Window show first, then calls unset_focus() while the field is empty. If the field already has text, such as a stored place, I leave GTK's choice alone. To keep typing natural, on_key_press_event moves the focus into the field with grab_focus_without_selecting when nothing has focus, no Control, Alt or Super modifier is held, and the key maps to a Unicode character. It then forwards the event to Gtk::Window so the key still lands in the now-focused entry. Requiring a key that maps to a character leaves shortcuts alone, but Tab and Escape map to characters too, so they also take the focus to the field. Using the without-selecting variant avoids selecting text that the first typed key would then replace.

For translation I wrap every user-visible string in tr() from the localization header. The heading is markup, so the translated text has to go through Glib::Markup::escape_text, or a translation containing "&" or "<" would break it. The buttons lose their constructor labels in the header and get theirs in build(). The header also declares the new overrides and a labels() helper, and its comment gains a note on the focus behaviour.

For tests, the window already reports lines through say(). I add a "labels: " line on show that lists the title, heading, placeholder and button labels as GTK reads them back, and a "focus: field/other/none" line from on_set_focus. A test should check three things: the window opens with the focus reported as none and the hint's grey pixels visible in the field; typing a letter moves the focus to the field and the text appears there; and the labels line shows the expected strings.